The same saved-game text handling is written out three or four times: reading the text file ahead and building its elements, then moving a pre-read text into the loaded files or reading it fresh. The copies can drift apart. The benchmark also pulls in game-flow code only to reuse its delay. One shared behaviour is wanted.

Today the ahead-read in SavedGameFlow::prepareToReadFiles reads the file with readSavedGameFile and builds elements with buildSavedElements only when the error is None. The benchmark BM_CreateAndLoadBig repeats that read-then-build inline. Separately, readSavedGameFiles and the known-picture branch of SavedGameFlow::readFiles each hold an identical block. That block either moves game, error and built out of a given SavedGameText, or reads the game file when none is given. I want the read-and-build in one function and the take-or-read in another, both declared in this header next to SavedGameText, so every caller goes through the same path.

One edge case matters. In prepareToReadFiles, building used to happen only after the file identity check passed. With the shared reader, it builds first and then drops the result if the file changed, so an occasional build is wasted. That is an acceptable price. The benchmark can now use BackgroundRelease::afterNextDrawing and drop the gameflow include. A test should check that a faulty file yields no built elements, and that a given text's error and built pass through unchanged.